Updates always download and stage the full package, even when the manifest offers a delta that fits the installed files. Staging should accept a delta package and rebuild the files it patches from the installed copies, so that only what changed travels over the network.

Today StagedUpdate::Stage unpacks one package into the staging folder and writes the marker. It only understands a complete tree, so a delta can't be staged at all, and the worker can only take the full package. I'll give Stage an optional DeltaEntry pointer that defaults to null. That keeps every existing caller as it is, and the worker, or a benchmark, can pass the chosen delta. After a successful unpack, when a delta is given, each patched file is built from its copy in the install folder into the staged tree. A failure sets the result code to the positive error code of the build step and names the file in result.path. The files the delta leaves out stay missing from the tree, because their installed copies are already current.

The header needs to say this, including that the failure code comes from DeltaPatch.h and is not an UpdateWorker code. The note on Result::code should point to Stage for that. A failed build has to leave nothing behind, like any other failed staging. The per-file marker loop probably needs a look, since files the delta omits aren't in the staged tree. Tests should cover three cases: a delta rebuilding a patched file correctly, a broken patch failing with its code and naming the file, and a null delta behaving exactly as before.